Grid columns keep whatever width they were declared with, even when a header or a value needs more room. On the board the 合计 amount gets cut off and shows as "11…". A column should start at its declared width and grow when a header or a visible value is wider. A column that is already wide enough should keep its width.

GridColumn::width is applied as a fixed pixel width. In DataGrid::showWindow, the model is reset with the new rows and nothing resizes the columns afterwards, so a narrow declared width cuts off a long amount. I'll add a step right after m_model->reset. For each column that is not hidden, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If that is bigger than the current section size, it sets the column width; otherwise it does nothing. Because it only ever widens, a column the operator has dragged wider is never shrunk. I'm avoiding resizeColumnsToContents or a ResizeToContents header mode because both can narrow columns and would override the declared starting width. Only the rows in the current window count toward the width, which is an acceptable limit. The comment on the width field should now say it is only a starting width.

The test sets 金额 to 20 pixels and adds a row worth 12345678 units. It then checks three things: the displayed text, that the section is at least as wide as that text measured with the view's font metrics, and that 时间 stays at its declared width of 150.